Callers of the SDL sound output have no way to wait until everything they queued has actually been played. Waiting by the clock breaks with SDL's disk driver, which runs far faster than real time and fills the file with silence. A wait tied to the device is needed, so that playing or writing a sound can end cleanly.

Today the header offers open, enqueue, the callback and close, but nothing that tells a caller when the queue is empty and the last buffer holding queued values has left. A caller that sleeps for the sound's length is wrong whenever the driver runs off real time. The disk driver asks for buffers as fast as it can, so a clock-based wait leaves a long tail of silent buffers in the file. I want a call that waits up to a given number of milliseconds and returns 1 once the device has taken the whole queue and handed that buffer on, or 0 on timeout. The key observation is that SDL only asks for a new buffer after it has handed the previous one on. So the buffer callback, finding the queue empty while a drain is wanted, can post a semaphore.

Because only one device is open at a time, one semaphore and one flag are enough. I create the semaphore only after SDL_OpenAudio succeeds, so that a refused second open leaves the first device's semaphore alone. I destroy it and clear the flag in close. Before setting the flag I clear any stale post while holding the audio lock, since no buffer begins under the lock. A null output reports the usual error and returns 0. A muted output never drains, so that case times out. The test should run the disk driver and check that the sound ends within the expected buffers with only a few trailing ones. It should also check the muted timeout and the null-argument error.